Some profiles in the WMA list can't actually be written by the encoder. These are the lossless ones, the VBR-quality ones and the low-rate ones under 24 kbit/s. Today nothing in the settings dialog says so, and the job only fails later. The WMA page should show a note under the list whenever the chosen profile can't be written, and say why.

The MP3 VBR maximum list should also explain what it does and how the frequency caps it.

Right now the WMA page holds only the cb_wma list inside its group box. Nothing tells the user that a profile like the 44 kHz lossless one is unwritable. I'm adding a word-wrapped label, lbl_wma_note, under the list in the group layout. It gets filled from the profile's unsupportedReason in the WMA profile table, found by number as index plus one. The label is hidden when there is no reason.

I'm deliberately not making this a check with a message box, like the MP3 one. The item texts stay as listed, and Default or loading a stored value just updates the note. The real refusal happens when the output is configured, before the writer is touched.

Edge cases: an index of -1 or one past the table count gives no note. The note text needs the widget to exist before ConnectHandlers runs UpdateWmaNote. That's why it's built in BuildWmaPage.

Tests should pin down three things. Lossless, and the 20 kbit/s profile, show a note naming the reason. A 64 kbit/s CBR profile hides it. Clicking Default hides it again, and no info box ever appears.

Since MP3 VBR now honours the maximum bit rate, cb_mp3_vbr also gets a tooltip. It gives the table caps: 160 Kbps at 16000–24000 Hz and 64 Kbps at 8000–12000 Hz.